The main window owns everything to do with the project file lifecycle: opening, closing, saving, the save prompt, the last path and the open/save dialog state, all mixed in with its widget and drawing code. Move that lifecycle into its own session part that the window exposes, so it can be reasoned about and tested on its own. The tests should drive project opening, closing and saving through that session part.

At present the tests call openProject, closeProject, saveProject, saveToFile and askToSave directly on the main window. They also read LastPath and OpenSave from it. That is because the window class carries both the file lifecycle and the UI. I am moving those members into a session object that the window hands out through session(). Keeping forwarding methods on the window would leave two ways in, so I am not doing that. Every caller has to switch instead. That covers this picture-pane fixture, which opens board.kvp in SetUp and again in the keys test, plus the export dialog, bad-input, tracing, transforms and widget tests.

Queries that describe window state stay on the window: projectOpen(), project(), tick() and startScaleWizard(). The behaviour has to stay the same. Closing the project still ends the scale wizard and hides it, and an opened project still takes keyboard focus straight away. The existing assertions already pin both of these. They are what show that the session still drives the window's own teardown and focus handling.